The embedded `ncds demo` goes through records, collections and a dataset of a small batch process, but it never shows what makes a batch dataset special. That is the batches and phases derived from the observation IDs, the settings a user attaches to them, and whether those settings survive when observations are renamed or removed. The sample process is also too uniform to show phases well. The demo should gain a section that derives batches and phases, applies user settings, changes the observations, and shows that matching batches keep their settings while new ones start fresh. The demo's overall return code should reflect whether this worked.

The demo currently runs three steps: DemoRecords, DemoCollections and DemoDataset, and returns 1 if any of them fails. The sample table kProcessTable holds four batches with six rows each. Every batch has Heat and Hold phases only. Nothing in the demo touches batch or phase information, so the parts of the library that derive batch and phase lists from ID texts and keep user settings across changes go undemonstrated.

I plan a fourth step, DemoBatches, built on the same rows. It creates a fresh ReferenceProject, fills it through FillCollections, and derives the batch beginnings, phase beginnings, batch info vector and phase info vector from the observations using the BatchUtilities helpers. That is probably close to what an import does. It then passes the vectors to NCDataSet::Create. For a third phase to show up, each batch needs a row in a different phase, so I give every batch a final Cool row at 09:30. That gives phase counts of Heat 3, Hold 3, Cool 1 per batch. Removing a row also becomes meaningful, because dropping B4's last row takes away a whole phase from that batch.

After the first listing, the user settings are applied. I add a batch-condition variable "Feed rate" to the variables. I set it on the mutable batch list from NCDataSet::GetMutableBatchInfoVector, with values rising by 0.5 from 2.0 per batch. I exclude B2, and I leave Pressure out of B1's Heat phase through SetIncluded on the phase. Then the observations change. Every row whose batch name is B3 gets its batch ID text set to B3-R, the dataset's batch info is marked dirty, and the last row, B4's Cool, is removed. The list is fetched again. I use the real APIs for both changes instead of building a second dataset, because the point is that rederivation keeps settings keyed by batch name.

There are edge cases to handle. Batch-condition values can be kMissingValue and must print as "missing", not as a huge float. DescribePhases must cope with a null phase vector. It also notes a renamed phase, meaning one whose GetOriginalName differs from GetPhaseName, and it shows any excluded variables. JoinPositions also guards against a null pointer. When renaming, I probably need to check that writing the batch column through SetUserID with index 2 targets the Batch ID column and not Obs. I also need to confirm that removing the last row actually drops B4's Cool phase from the rebuilt list.

Some other pieces change along with this. The header comment describing the demo should mention the new batch part. The file needs the batchinfo headers and an explicit map include. The Heat/Hold table comment becomes "heated, held and cooled". DemoDataset removes observation 6 by position, and because the new rows fall between batches, I should check that this row is still the intended one. I also reflow a few long output statements to the wider line length while I am in the file.

A test should pin down that RunDemo still returns 0. DemoBatches checks that the rebuilt list has four batches, that B2 exists and stays excluded, and that B3-R exists with its feed rate missing. A test comparing the demo's output could further confirm that B1 and B4 keep their feed rates and that B1's Heat still lists Pressure as excluded.